When an API call fails because the server's reply is not the JSON the SDK expects, hosts have no documented way to tell what went wrong. The public error header should list every error domain and code a handler can receive, including the URL, response-serialization and JSON-reading ones. There should also be a public way to read the HTTP status from an error whenever a server reply caused it, even when that status sits beneath another error. The request headers that tests and hosts use should come from the public location, not from internal ones.

This API test file still reaches the documents search and view request headers through core/, and it never checks what a handler gets when a reply goes wrong. The public error header describes only the SDK's own domains. A host that receives a 404 page, an HTML body, broken JSON or a dropped connection has no documented domain or code to compare against. It also cannot reliably find out which HTTP status came back. I want to settle that contract and pin it down in this file. I also want to switch these includes to the quarra/ headers and add quarra/TVKErrors.h.

The shape I want: a status or content type the request does not accept is an HTURLResponseSerializationErrorDomain error. A 404 with text/plain maps to URLErrorBadServerResponse, and an HTML 200 maps to URLErrorCannotDecodeContentData, and both carry their status. A body labelled JSON that fails to parse is HTJSONReadingErrorDomain with HTJSONReadingCorruptError. When that body came with a 503, the parse failure is reported first and the status sits beneath it as the underlying cause. For that reason the status lookup has to walk the underlying chain rather than read only the outer error. Raising the status error to the top would hide the more specific failure. A plain 200 with unparseable JSON has no status to report, because the reply's status was not the cause. A dropped connection is URLErrorDomain with URLErrorNetworkConnectionLost and no status. A null error has to give an empty status, not crash.

Besides this file, TVKErrors.h needs a header comment listing the foreign domains a handler can see, and it should include URLError.h and Error.h so the domain and code names resolve from the one header. It also needs a declaration for the status helper. Other tests that pull TVKErrors.h will probably need their includes tidied to match. The code that builds these errors when a reply is rejected still needs a look, to confirm it keeps the status on the serialization error.

The test should go through every case against one route. It needs the fake server to reply with a chosen status and content type, or to drop the connection. It calls requestQuarraEndpoint and waits for the handler within a bounded time. Then it checks the outer domain and code with is(), and compares the status helper's result with the expected optional, naming the case on any failure. A final check passes nullptr to the status helper.